Before replacing a file, the writer checks whether anyone holds or waits for a lock on it, so that those taking turns by that lock keep finding the same file. Today it only reads the whole of /proc/locks. On a busy system that is slow and unbounded: the list can be huge, reading it costs far more than its length, and signals are not handled meanwhile. It also misses locks held by processes in other PID namespaces. The check should stay quick and bounded, respond to signals, and see locks whatever namespace holds them.

Right now `locked` takes only the `stat` of the old file. It opens /proc/locks and reads it to the end into one string. Then it splits that string on spaces and newlines and looks for a MAJOR:MINOR:INODE word whose inode matches. The kernel builds that file a page at a time, and it walks the list from its start for each page. So reading a list of every lock on the system costs the square of its length. Nothing limits how much is read, and no Python signal is looked at while the read goes on. The file also lists only what its /proc's PID namespace can see. A container's lock on a shared file can therefore go unseen, and the file then gets replaced under a waiter.

I hold the old file open at `a.fd`, so I can ask the kernel about that file directly. It answers at once and for every namespace. I will pass the whole `Attempt` to `locked` and ask in two ways. First, `F_OFD_GETLK` for a write lock over the whole file. No one else holds that open file description, so any POSIX lock conflicts with it, the caller's own included, and so does another description's OFD lock. Second, a shared `flock` taken with `LOCK_NB` and released at once. An exclusive flock refuses it, even the caller's own on another descriptor. I thought about an exclusive flock as the probe, but then any shared flock would refuse it too, and it would block others for longer. The shared one is enough for what the other sources cannot give. For the moment I hold it, another process's non-blocking exclusive flock would fail. That window is short, and I will say so in the comment.

The probes cannot see a shared flock held by someone else, a waiter, or a lease. For those I still read /proc/locks, and I do it only when neither probe finds a lock, or when a call is refused, for example by a file system without locks. If `flock` returns `EWOULDBLOCK`, that means locked. Any other failure falls through to the list. If it succeeds, I unlock.

The list reading needs to change. I will split the line parsing into a helper that looks at one line's words, and a reader that looks at complete lines as they arrive. The reader keeps only the partial tail between reads and stops after a fixed number of bytes, one megabyte. Between reads it calls `py::check_signals()`. I still need to check that this is valid in this context, since the doc of `replace_file` says other threads run meanwhile. A line cut off by the bound is never scanned, and the list may change between reads, so a line can be missed. Either way the code only leans toward replacing, and the probes already cover the common locks. The matching rules stay as they were: the inode number alone, because of btrfs subvolume devices, parsed as an unsigned long. An unreadable list still means no lock seen.

Other places need updating too. `open_old_file` passes `a` instead of `a.st`. I need `<sys/file.h>` for `flock`. The comment on `replace_file` should describe "locked" as `locked()` decides it, no longer as what /proc/locks lists.

Tests should cover these cases. A POSIX lock, an OFD lock and an exclusive flock held by a child process each leave the inode unchanged, so the file is written in place. A shared flock held elsewhere is still caught through /proc/locks. An unlocked file is replaced. The caller's own exclusive flock on a separate descriptor counts as a lock. Finally, once the check is done, another process can take an exclusive flock on the file, which shows the probe's shared flock was released.